The command-line tool and the sequence window each drive the upload their own way. The CLI decides that a send failed by matching the "SET FEATURE ERROR: " prefix of the transmitter's status text. It builds the header and the step callback by hand for runUpload, and it works out channel addresses itself. That logic is duplicated and fragile: reword the status message and the CLI stops noticing refusals. The CLI should learn what happened to each send from the send's actual outcome. It should also upload through the same path the window uses. Its behaviour stays the same: stop at the first refused frame, show progress, print the CRC, and return ExitFailed when the upload does not complete.

Today the CLI's Link connects to Transmitter::statusChanged and treats any text starting with the local ErrorPrefix constant as a refusal. On a refusal it writes the text to stderr, sets m_failed and detaches the device so later sends are skipped. Any other text is echoed to stdout when echo is on. sendPaced and sendOnce compute the address with frames::channelAddress and call the 16-bit send methods. upload() fills a protocol::UploadHeader, adapts table steps into protocol::UploadStep, and hands runUpload a sink lambda. That lambda sends, counts, prints progress and returns !link.failed(). A missing optional checksum means failure.

The root issue is that failure is inferred from a string. The transmitter now reports a SendOutcome through a reported signal, with refused() and a statusText(outcome) to render it. The tests check that the status text for a refusal is frames::featureErrorText(errno). So I connect to reported instead, branch on outcome.refused(), and print statusText(outcome) on both branches. ErrorPrefix can go. The stderr and stdout output should stay the same, since the status text is built from the same outcome. The transmitter also gains sendPaced(module, ChannelFrame) and sendOnce(module, ChannelFrame), which do the module*4+channel addressing themselves. Link forwards to those and no longer needs Frames.h.

For the upload, the window now goes through UploadSession with an UploadSource, so I do the same rather than keep runUpload alive just for the CLI. A small FileSource adapts LoadedSequence and Options. count, speed, tsEnd, repeat and step come from the file. Percentages, slotIndex (o.slot - 1) and followIndex (o.follow) come from the options. It holds references, which is fine because the session runs within upload(). Progress moves into Hooks::frameSent. It increments sent for every frame, including the closing one, so the count still reaches protocol::uploadFrameCount(s.maxSteps) as before. The refusal policy is RefusedFrames::Stop, which matches the old behaviour of ending at the first refused frame. The session is run on link.transmitter(), so Link needs to expose its transmitter; I'll have to check that accessor exists or add it.

Success is now result.end == UploadResult::End::Completed rather than checksum presence. The CRC is printed from result.checksum. The CLI test uses result.checksum as a std::optional, so I should check its type before converting it to uint8_t. Dereferencing may be the honest form, since the Completed check already guards it.

One subtlety: Link's reported handler still sets m_failed and detaches the device on a refusal. The session goes straight to the transmitter, not through Link::sendPaced, so the m_failed guard no longer gates upload frames. Detaching still makes later sends skip, and Stop ends the run anyway. The follow-up commands after the upload (o.then) still go through Link and still see m_failed.

Tests should pin down that the worked example goes through UploadSession and still produces 194 frames and checksum 105. The refused-send tests should confirm that the CLI exits with ExitFailed and prints the featureErrorText line on stderr. Frame tests should check the addressing of sendOnce and sendPaced, for example module 6 blue maps to address 26. They should also check the outcome values: Sent, Refused with the errno, and PacedOutcome counts.